The damaged-image test always calls `list` with `--deep`, but `--deep` only applies to FAT volumes and is now refused on NTFS. NTFS damaged images therefore fail this test for the wrong reason. The test should still check listing and recovery of every damaged image, FAT or NTFS, without passing an option the volume rejects.

The parameterized DamagedImage test loads a manifest and runs the CLI with a fixed list of arguments: "list", the image path, "--all-deleted", "--deep", "--streams" and "--json". It then accepts exit code 0 or 2, and on 2 it expects "cannot open" in stderr. Because `--deep` is now rejected on NTFS, an NTFS image probably produces a different error, or an unexpected exit code, instead of a real open failure. The test then checks the option and not the image.

My fix builds the argument vector without `--deep` and appends it only when `m.fs` is not "NTFS". This keeps deep scanning on the FAT images, where it is meaningful. I could drop `--deep` for all images instead, but that would lose coverage of the FAT deep path on damaged input. I add a comment explaining the condition. I also need to confirm that manifests spell the filesystem exactly "NTFS", and whether any other filesystem rejects `--deep`.